Windows in the UI toolkit have no notion of a sheet. A dialog such as the guide panel can only open as a separate, free-standing window. It has no tie to the window it belongs to, and there is no single place to learn whether it was dismissed or confirmed. Return and Escape also do nothing unless a view handles them itself. We want a window to show another window modal over itself and get its response when that window closes. Return and Escape should press a dialog's default and cancel buttons, as users expect.

Right now a Window knows its size, content view, presentation count and keyDownMonitor. sendKeyEvent passes a key-down to the monitor and otherwise to the first responder. No window can own another, and nothing maps Return or Escape to a button. So a panel like the guide can only be presented independently. Its close has to be wired by hand, and its keys never reach the application's key handling, so Escape there means nothing to the app.

I'll give Window a sheet slot holding at most one attached window, a back pointer to the parent, and a completion that takes an int response, with cancelled as -1. beginSheet first ends any sheet already attached, so its completion still runs. endSheet ignores windows that are not its sheet. While a window is attached, its own keyDownMonitor and onCloseRequest are stashed. It gets a monitor that tries its own handler and then the parent's, and a close request that ends it as cancelled. I'd rather chain the monitors like this than make every panel forward keys itself. Ending the sheet must hand the original handlers back. sendKeyEvent has to call a copy of the monitor, because the monitor can end the sheet and replace itself mid-call. presentSheet and dismissSheet become protected virtuals, so a toolkit backend can centre the sheet over its parent and take it away. By default presentSheet just calls present. The identifier string lets the application mark its sheets.

performKeyEquivalent takes Return (including keypad Enter) or Escape with no shift, control, alt or super held. It looks for a visible, enabled button carrying that key equivalent and clicks it. The destructor needs care. A dying sheet ends itself as cancelled. A dying parent only unlinks its sheet and leaves it in place. Tests should cover these cases:
- the completion gets the response, and runs on replacement;
- endSheet on a stranger is a no-op;
- monitors are restored;
- Escape with a modifier is ignored;
- both destructor paths leave no dangling pointers.